The profile-file tests keep their own lock-holding child process, which holds a flock on a writer's temporary file. It is a near copy of the shared test helper that holds an fcntl lock the way Firefox does on .parentlock. Tests that need either kind of lock held by another process should use the one shared helper, so the fork-and-pipe code exists in only one place.

The shared LockHolder forks a child that opens the path, takes an fcntl F_WRLCK with F_SETLK, and reports '1' or '0' back over a pipe before pausing until it is killed. The profile-file test file has its own FlockHolder that does the same dance but calls flock with LOCK_EX. The only real difference is the lock call. Keeping two copies means any fix to the fork or pipe handling has to be made twice.

I'm adding a Kind enum with kFcntl and kFlock to LockHolder, as a constructor argument that defaults to kFcntl. Existing callers then keep the fcntl behaviour without edits. In the child, the choice only changes which call decides the ok byte, so the readiness handshake stays the same for both kinds. The helper's file needs sys/file.h for flock. The profile test then switches to testing::LockHolder with kFlock and drops FlockHolder and its own sys/file.h include. Its test of leftovers from dead writers should still see the held temp file survive the next write while unlocked leftovers are removed. The two lock kinds don't interact on Linux, so the kind has to match what the code under test checks.